The project still depends on Botan, here and elsewhere, while its hashes and block ciphers are otherwise served by nettle, with libgcrypt needed only for Tiger. Botan should go from the build entirely. In this file it is used for three things: scrubbing freed secure memory, the public secureScrub helper, and the constant-time byte comparison. All three must keep their current behaviour without Botan. Process setup should also stop preparing Botan's locked-page pool, and its comments should name what a library may still briefly hold in its own heap blocks.

Today deallocate wipes each block with Botan::secure_scrub_memory before it is freed. It does this on all three paths: the sanitized build that calls std::free, the large-block path that unmaps the rounded-up page length, and the size-class free list. secureScrub forwards to the same call, and constantTimeEqual is Botan::constant_time_compare. setUpProcess turns off dumpability and core files. It also sets BOTAN_MLOCK_POOL_SIZE to "0" without overwriting a value the user set, because building Botan's pool on every run cost more than the run itself. With Botan gone, that environment tweak and the comment justifying it have no purpose, so I delete both.

For scrubbing I use the C library's explicit_bzero. Its purpose is exactly a clear the compiler may not drop, and it needs no extra dependency. For comparison I use nettle_memeql_sec from nettle/memops.h, since nettle is already linked for the ciphers. It returns nonzero when the buffers are equal, so I test it against zero to get the bool. I could keep a hand-written volatile loop instead, but a library routine built for this is easier to trust. In secureScrub I skip the call when n is 0, because callers may pass a null pointer with no length. deallocate already returns early on nullptr, so it needs no such guard. The setUpProcess comment should now name libgcrypt's Tiger context as the library-held key material covered by disabling dumps.

Other places need the same treatment. The CFB decryptor's xor_buf becomes nettle_memxor. The failure-injection test no longer needs to switch off the pool. The reference helpers in tests move from Botan's S2K, RSA and ciphers to the test support's own reference crypto. Tests should check that constantTimeEqual returns true for equal buffers, false for a single differing byte, and true at length zero. They should also confirm that secureScrub with a zero length does nothing.